On the call-forwarding page, Tab skips the buttons beside each field and moves row by row across ports. Keyboard and screen-reader users should reach every button and field in reading order, port by port down each column, with the button before its field.

Today the forward page keeps only its fields. It chains setTabOrder from field to field in build order, which is row by row across ports, so the buttons are reachable only by mouse or Enter. The real cause is that the tab chain never includes the buttons. The timer page is moving to a shared setReadingOrder and to enterOrTab returning bool, so this page should follow the same pattern rather than hand-roll tab chains. I'll add a buttons_ vector kept in the same order as fields_, so an index found in one lines up with the other. That is useful wherever enterOrTab or focus handling needs a field's button. The per-column order built in build() goes to setReadingOrder.

The enterOrTab override now returns bool. The body in the .cpp has to return whether it handled the key, and I still need to check what the base class does with false. A test should pin down the focus sequence on a multi-port page: button, then field, working down port 0's column before moving on to port 1. It should also check that buttons_ and fields_ have the same size.